When a file clicked in the list cannot be drawn because the size box does not hold a number, a later click on Create Thumbnail only says the file "is not drawn in the preview" and to click it again. Clicking again fails the same way. The box should say that the size is not a number, so the user knows what to fix.

Today File1_Click clears Picture1 and previewSource_ and then draws. If any step raises a RuntimeError, previewSource_ stays empty. Command1_Click compares previewSource_ with the current path and, on a mismatch, shows one fixed message. That message tells the user to click the file again, which is useless when the failure comes from Text1's text: S() reads that text afresh as a number, so every retry raises the same type mismatch. I want the form to remember why the last click drew nothing.

I move File1_Click's body into a new drawPreview and wrap the call in a try. The handler resets a small previewFailure_ state to "not drawn" first. If the error's number is platform::kErrTypeMismatch, it records "size not a number". Either way it rethrows, so the run-time error is still reported as it is for every other handler. I classify by error number rather than probing S() up front, because S() is read at several points during drawing and the error number covers all of them. Other failures, such as a missing file or an invalid picture, keep a generic "could not be drawn" reason.

The Describe guard still runs on unwind, so describePreview still happens. previewFailure_ needs declaring in the header next to previewSource_. A test should cover three cases. First, a non-numeric size followed by Create Thumbnail gives the size message. Second, a bad file gives the generic message. Third, a later click that fails for another reason does not keep the old size reason, which the reset at the start of each click ensures.